When a project file is refused as damaged, the user only sees the generic "damaged file" message (text 610), with nothing about what is wrong. For header problems this is a real gap: a width of 0, colour depth 3, 257 spots or an over-long header text all give the same line. The refusal should keep that line and add, below it, which header field was at fault and the value it held. That way someone looking at a broken file knows where to look.

Today `decodeInfoHeader` starts with refusal 610 and returns early if the data is shorter than `layout::kHeaderSize`. It then reads every field of `tInfoHeader` and runs one combined test: reader failure, an unloadable `LedX`/`LedY`, an invalid `LedType`, or a `TabDirCount` outside 0..`layout::kStoredRows`. Any of these returns the bare result. The cause is lost at that point, so nothing further up can say which check failed. For header text that is too long, such as `CPU_LED` set to 40, the result also carries no field name or value.

I want the result to carry a fault made of a field name and the offending value, filled in by a small local helper that also returns the result. I will split the combined condition so each check reports itself. The display size is reported as the pair "LedX, LedY", since the check covers both. `LedType` and `TabDirCount` each report their number. For the six header texts (`Empty`, `CPU_LED`, `LEDIPStr`, `UserName`, `Password`, `MainPath`), I check each length byte against its field length before decoding anything. A small table keeps this in one loop instead of six copies. The size check has already passed, so reading those bytes is within the data. A plain reader failure stays without detail, because no single field is to blame. Only the first fault is reported.

The rendering belongs elsewhere: the refusal line, then ":\r\n", then translator text 1212 with the field and value. Rows, size mismatches and damaged archives probably get their own texts (1213, 1214, 1216, 1218), so that code still needs a look. Tests should pin the exact field and value for each case, for example "LedX, LedY" with "0, 16", "LedType" with "3", "TabDirCount" with "257" and "CPU_LED" with "40".